Several statements in the normalization hash table source are wrapped differently from what the project's formatter now produces. Re-running the formatter over the tree rewrites them, so unrelated work ends up carrying formatting noise. The same drift probably exists in headers, logging, memory-pool and chunk-writer code elsewhere. I want this file to match the formatter output exactly, with no change in behaviour, so that a later format check or formatter run leaves it alone and future reviews show only real edits.

The file compiles and works, but a few multi-line statements are wrapped in a style the formatter no longer picks. In place_new, the assignment of rec->str from twlb_bigbuf_copy_into_bigbuf breaks right after the equals sign. The TWLB_FREE_ZEROED call in twlb_obj_hash_destroy lines its arguments up under the first one. The ternary that sets rec->data in twlb_set_norm_id_and_data_ex also breaks after the equals sign. So does the static_cast around twlb_sys_malloc in twlb_add_id_in_free_list. The current formatter settings probably weigh a break after the assignment operator more heavily than before. They now prefer keeping the left side on the first line and breaking inside the call or cast. For the TWLB_FREE_ZEROED call, they prefer breaking after the open parenthesis. The related files show the same pattern: re-aligned trailing comments, a backslash column in the TWLB_FREE_ZEROED macro, single-line case labels, and a different column width in some directories.

I will not hand-edit the wrapping or try to match a style by eye. I will apply the formatter output itself, because the goal is that the next formatter run produces no further changes. Adjusting the config to keep the old wrapping would just move the disagreement into every other file that has already drifted. Every edit here is whitespace and line breaks only. Tokens, argument order, casts and the kEmpty fallback in the data ternary all stay the same. The early return when place_new yields no record also stays the same.

Checking the result means confirming that the formatter is idempotent on this file and that the build produces the same behaviour. The existing hash table tests for setting, getting and deleting normalized ids should pass unchanged. A format check step, if the project has one, should report this file as clean. A quick compare that ignores whitespace should show no token differences.